Running the debug pass changes the user's own options. It unticks "minimize HDD use". It also temporarily rewrites the resolution, detail, demo and other controls in the window and the settings, then puts them back afterwards. Debug mode should run with its fixed options and leave the user's window and settings untouched.

Today DebugBtnClick unticks Check::HDDUse outright. Then setDebugRunOptions snapshots the user's choices, checks, resolutions and enabled states into userOptions_. It writes the debug values into the view (800×600, Detail 0, Refresh 2, DirectX 3, FastZ off, and so on) and fires the same BenchButtonClick the user would. endDebugRun then restores the snapshot and reruns the choosers. The HDDUse check is never in the snapshot, so it stays off for good. The choosers also store values into the settings again. The real cause is that the run reads its options from the view. Extending the snapshot to cover HDDUse would only patch one symptom. Instead I build a RunRequest from the user's request and hand it to sequencer_.start. The debug parameters then never touch the view, and endDebugRun only clears DebugMode, in the run and in the view.

This means validation helpers like unchosenOptionMessage have to take a RunRequest instead of a MainView, and resolution gathering probably moves to wherever the request is built. Edge case: userRequest may be unset, so I fall back to a default RunRequest. Tests should pin down the fixed request fields, 2048×1536 carried over from the user, the user's note kept, and HDDUse still ticked afterwards, with the view's choices and checks equal to their earlier state.